While received bytes are still waiting to be taken in, the serving loop still reports a stale-transaction deadline, even though it refuses to drop the transaction then. The loop probably keeps waking for a deadline it will not act on. Pending input should count as activity for the stale timeout everywhere.

Today staleDeadline returns a deadline whenever receiver_ is waiting. It uses a shorter idle span, kPartialFrameIdle, when a partial frame is held. dropStaleTransaction then skips the reset if input_ is not empty. The two disagree. Callers of staleDeadline, probably nextDeadline among them, still see a deadline that may already have passed while input is pending. The loop can then wake, or not sleep at all, without anything being dropped, until input_ drains.

I want staleDeadline itself to return nullopt when input_ is not empty. Then every caller, including dropStaleTransaction, gets one rule: bytes still arriving mean nothing is idle. The extra check in dropStaleTransaction becomes redundant, so I remove it there instead of keeping the rule in two places. I still need to look at the other places that use staleDeadline to confirm they want this meaning. A test should pin down two things. A transaction is not dropped while its bytes are still coming in. The stale drop still happens once input is empty and the idle span has passed.